The export tests check that saving the spectrum image and text works, but they never make sure the graph actually has something to draw. In a test no window is shown, so the graph may have no size and its picture may be empty. A "successful" save could then quietly report an error or write an empty image, and the tests would not notice. The graph should be prepared the way a shown window has it, with a real picture, before each export test. Any message sent to the application's error dialog during a save that should succeed must fail the test.

Today each export test calls `w->RedrawSpectrum()` at its start and then drives `saveimgmnClick` or `savetxtmnClick` through the dialog hooks. Nothing gives the graph widget a size first. In a windowed run the layout sizes `GrafIM` before any redraw. Headless, it probably stays at zero, so the redraw may leave an empty picture. The image test only checks that the first written file is larger than 100 bytes. The link test only checks that the names stay links and that the target file changed from "old". An error that reaches the application's error dialog during those saves goes nowhere the tests can see, because `TearDown` just clears the hook.

I want a fixture `SetUp` that does the window's part once for every test. It calls `Shell::SetUp()`, installs an application error hook that appends every message to a member string `shown`, and gives `GrafIM` a fixed picture size. It then redraws the spectrum and asserts that `GrafIM->Picture()` is not null. The null check makes a missing picture fail loudly at setup instead of surfacing later as an odd file size. This needs the image widget header for that interface. Whether the sizing and picture accessors already exist there still needs a look; if not, they have to be added to the widget. The two per-test `RedrawSpectrum()` calls go away because setup covers them. I prefer a fixture-level hook over a local one in each test, so that no future test can forget to watch the error dialog. The existing `TearDown` already resets the hook to nullptr, so the captured `this` does not outlive the fixture.

There is one edge to watch. The file-size-limit test runs each save in a child process and installs its own error hook there, and the text the child returns goes into a local variable that is also called `shown`. That local would shadow the new member and confuse readers, so I rename it to `reported`. The child's hook replaces the fixture hook only inside the child, which is what that test wants: it expects the "File too large" message. The expected message text itself does not change.

The tests should pin down two things. First, the initial whole-file save in the size-limit test leaves `shown` empty, asserted before using the file's size, so a failed baseline stops the test immediately. Second, in the link test, after both the text and the image export, `shown` is still empty alongside the existing symlink and content checks.